Word shapes, styled text boxes and grouped drawings come out of the page conversion with no visible geometry, fill or outline. A text box shows only its words in a bare span, and a plain shape does not appear at all. These drawings should keep their drawn look on the page, with the picture behind any text they hold, so that documents laid out with shapes read the way they were designed.

Today `writeDrawing` sends anything with `kind == DrawingKind::textBox` or a `textBox >= 0` to `writeTextBox`. That function lives in the anonymous namespace. It opens a span carrying the placement and a min-height, writes the story inline (guarding against showing a story twice or inside itself), and closes the span. Nothing reads a shape's geometry, fill or outline, and a group is not handled as a unit. The `Drawing` struct is gaining a `look`, a group `place` and a `diagram` index. A shape pass in the app layer will run after the picture pass and draw these. What is still missing is a writer that puts the drawn picture behind the box's content.

I mean to put that writer in its own shape_writer unit and let `writeDrawing` try `writeShape` first, falling back to the current paths when it declines. That is better than growing `writeTextBox`, because groups and diagrams need recursion that the text-box code does not. The shape writer still needs two things from here. The first is the story-writing half of `writeTextBox`, so I split it out as a public `writeTextBoxStory` and keep the span wrapper private. The second is placement, so I expose it through `drawingPlacement`. The once-per-story guard must stay inside the story function so that it holds for both callers. Tests should cover three things. A text box with no look still renders exactly as before. A styled box gets its picture with the story over it. A story shown twice stays empty the second time.